Raw file descriptors are handled by hand in several places. The sector source and the geometry probe close them manually on each exit path, and the only owning wrapper sits in the temp-file header. Every module should share one owning fd type so that descriptors cannot leak or be closed twice.

Right now UniqueFd is declared inside the temp-file header, and its reset is defined in that file's source. Nothing else can use it without pulling in the temp-file code. So FileSectorSource keeps a plain int fd_. It closes the descriptor in its own destructor and also closes it by hand on the directory early return in open(). fillGeometry opens the device, checks fd >= 0, and calls ::close itself. Each of these manual paths is a place a future early return could leak. I'll move UniqueFd and its reset definition into a standalone disk/unique_fd.h, probably with a matching source file, and have the temp-file header include it. That way TempFile keeps working unchanged.

FileSectorSource then holds a UniqueFd. Its constructor takes the fd by move, and the hand-written destructor goes away. The copy operations are already deleted. fillGeometry uses a const UniqueFd. A test should check that the directory failure path and the normal destruction path each close the descriptor exactly once. The build files also need a look so the new unit gets linked.